The fade to black before a screen change is copied by hand into many screens. The salvage dialogs also keep private copies of that fade and of the button click sound. I want one shared fade to black and one shared battle click, so every screen fades and sounds the same and future fixes land in one place.

Today the salvage and plunder handlers call Salvage_Click, which plays the UI effect from click group 3 at the mouse position. They also call Salvage_StartFade, which fills gFadeTarget with black, starts the fade with kFadeSteps and sets FLAG_FADING_OUT. That same three-call sequence appears inline in the map, port, parley, load, new-game and confirm code, and in Screen_FadeOutAndClear. Most copies pass a literal 15, and the parley voyage passes kVoyageFadeSteps, which is 60. Screen_StartFade takes an unnamed int, so the count is probably ignored and the 60 is likely not honoured anyway. That needs a look before I drop it.

I will put one fade-to-black helper next to Screen_StartFade and have every caller use it, including Screen_FadeOutAndClear. The salvage click goes away in favour of Battle_Click from the battle handler. I still need to check that Battle_Click plays the same effect with the same arguments. In AnswerPlunder the order stays as it is: set Pillage_ScreenInit, fade, click, leave the window. A test should check three things. The helper blackens the target palette and sets FLAG_FADING_OUT. Plunder starts the fade toward the pillage screen. Declining does not fade.